Every caller that prints tickets, previews them, lists boards or compares them with a draw has to pass the session's run, grid and system list separately, in the right order. Callers should hand over the session's boards as a single argument, so the call sites stay short and are harder to get wrong.

Today PrintTickets, PrintBoardList, FillBoardList, CompareBoardsWithDraw, TicketPreview and TicketMarksOffThePage each take session.run, session.grid and session.systemList as three leading parameters. Every test, benchmark and probably the window code repeats that triple. Together the three describe one thing, the boards the session holds. Passing them apart invites mismatched pieces and makes most calls wrap across lines. The session can hand out that view itself through a boards() accessor. Each function then takes one parameter in place of three. Settings, canvas, prompts, mode, board range and the numberOnTop flag keep their order.

I am changing the signatures instead of adding overloads, so there is only one way to call them. That means every caller has to be updated: this printer test-sheet test, the ticket preview and real-printer tests, the bare-printer benchmark, the board-usage check and probably the window's own call sites, which still need a look. The boards view has to stay valid while the call runs, because the functions read the run, grid and system list through it. The existing tests already cover the behaviour, so I expect them to pass unchanged, with identical marks on the page.